Canvas drawing calls take long runs of bare integer coordinates. copyRect alone needs eight of them, with the destination and source boxes easy to mix up. Callers should pass boxes and points as single values, so the call sites read clearly and are harder to get wrong.

Canvas is moving from loose int coordinates to Point and Rect values taken from the geometry header. Under that change, copyRect takes a destination Rect, the source canvas, a source Rect and the Stretch mode. textOut probably follows the same pattern and takes a Point. This thumbnail drawing code calls copyRect with four ints for the cell's destination box and four for the whole back-buffer box, then calls textOut with an x,y pair for the page number. Both calls stop compiling once the signatures change. So I wrap each group in brace-initialised Point or Rect values and leave the arithmetic untouched.

I considered keeping int overloads next to the new ones, but they would keep the ambiguous eight-int form alive, so I update every caller instead. The Rect fields stay in the same left, top, right, bottom order as the old arguments. The right and bottom edges are still exclusive, so the cell insets and the full source box behave as before. The other callers, the palette pictures, the program icon and the canvas tests, need the same mechanical conversion. The tests should keep pinning down the exclusive edges and the swapped-corner behaviour through the new types.